The CLI calendar tests write their scratch output files into the build directory and never clean them up. Leftover per-process folders pile up there. Test scratch files should go to the test framework's temporary location and be removed once each run of the CLI has been read back.

Right now `Cli` builds its scratch folder under `CHENGLAN_BINARY_DIR`, named `cli-calendar-test-` plus the pid. It redirects the CLI's stdout and stderr into `out` and `err` there, slurps both files, and returns. Nothing deletes the folder. Each test process leaves one behind in the build tree, and that tree is probably not meant to collect test debris. The pid suffix stays, because the comment says ctest runs the cases side by side.

I'll root the folder at `testing::TempDir()` and make it const. Once both files are read into a `Result`, I'll `remove_all` the folder before returning. It has to be read first, because the files must exist while `Slurp` runs. The path to the CLI binary still comes from `CHENGLAN_BINARY_DIR`, since that is where the program lives. The calendar-table check gets the same treatment, and it needs `<unistd.h>` for `getpid`. The screenshot saves elsewhere probably go through a shared helper that picks the output location. A test only needs to check that the CLI's output still comes back through `Result`.